When a lifted item is dropped onto another item lying on the ground, the scripted shard does not tell the client where the item ended up. If the target is not a container and not a matching stack, the shard records the item at the target's spot but sends nothing, so the client keeps drawing it where it was picked up. Merging onto a stack on the ground has the same problem: the client is told only that the dropped item is gone, never the stack's new amount. The client should see the result the shard actually holds in both cases, with a dropped item drawn on top of the one it was dropped on.

At the moment the two "onto an item" paths of handleDrop tell the client about a placement only when the item ends up in a container. It sends ContainerItemPacket for the joined stack or the dropped item, and only if container is nonzero. A plain ground drop builds its own 0x1A packet inline, setting the high bit of the serial and including the amount when the amount is not 1. The two "onto an item" paths never send that packet. The dropped or merged item is therefore moved in the shard's state and silently stays wrong on the client. The drop-onto-a-non-stack path also copies the target's z exactly, so even a correct packet would put the item at the same height as the lamp post or whatever it lies on, where it may draw under it.

I want one helper, PlacedItemPacket, that picks the right packet from where the item lies. It returns ContainerItemPacket when container is nonzero and the ground packet otherwise. The inline 0x1A code moves into the helper, so the ground drop and both on-item paths share it instead of needing three copies. The merge sends the removal of the dropped serial and the placement of the joined stack in one send, removal first. For the non-stack case on the ground, z becomes the target's z plus 1, capped at 127 so the int8_t cannot overflow. Inside a container z stays as the target's. The helper is static and needs declaring in the header beside ContainerItemPacket.

A test should drop a gem on the lamp and check that the client shows it with no parent at the lamp's x and y, and that the shard keeps container 0. It should also put some coins on the ground, drop the rest of the stack onto them, and check that the client shows a single ground stack of 120.